MainWindow::PlayStation checks a station address with its own inline rule, separate from the rule used when reading a station from the command line or a playlist. The two could drift apart. Addresses that reach PlayStation over the single-instance socket should be accepted or refused exactly as at the command line.

Today PlayStation builds a QUrl in StrictMode and returns early unless the URL is valid, has a non-empty host, and has an http or https scheme. The station argument code has its own helper, IsWebAddress, in an anonymous namespace. StationFromArgument uses it to pick the first playable entry of a playlist. So there are two copies of one rule. I have not checked whether IsWebAddress matches the inline check exactly, for example in how it compares the scheme. That needs a look. If it differs, PlayStation will change behaviour slightly once it shares the rule.

I will add a public IsStationAddress(QString) next to StationFromArgument, declared in the header. It wraps IsWebAddress around a StrictMode QUrl. PlayStation and the playlist loop will both call it, and the main window will include station_argument.h. I keep the early return in PlayStation, with a comment, because the URL can also arrive over the socket from a second instance. It cannot be assumed to have passed through StationFromArgument.

Tests should cover IsStationAddress. It should accept http and https addresses with a host, including an upper-case scheme. It should reject file://, ftp, addresses with no host, relative text and malformed input.